On a reinstall, setup works in folders that already belong to the installation account, and the account may have filled them with anything, under any name. Setup runs with more rights than the account. When it hands those folders over or copies files out of them, it should not reach, through a link or a second name, anything the account could not reach itself. Setup should also refuse a log folder owned by someone else, or not yet the account's, before it writes or records anything. The refusal message should name the folder's owner.

Today, handing a folder to the account gives the path and everything below it to the account and its group. The implementation leans on std::filesystem for that walk. It probably recurses by path and changes owners by name, so a link the account planted could send the ownership change to a file the account has no right to. The same applies to a regular file that has a second name elsewhere. The log folder has a related gap. The header says a folder setup did not make "must be the account's already", but nothing lets setup refuse such a folder up front, before it writes the hourly files or records the folder.

For handing things over, I want a walk that never leaves a descriptor it opened. Each name is opened with openat under O_PATH | O_NOFOLLOW and owned via fchownat with AT_EMPTY_PATH. A link gets handed over as itself. A regular file with st_nlink above one is left untouched. A name that vanishes mid-walk (ENOENT) counts as handed over. The same walk can serve the log folder, with a filter that picks out the hourly files.

Some of setup's other work inside those folders is more than an ownership change. Copying the database out through SQLite is one example. Hardening every open there would be brittle. Instead, I'll fork a child that becomes the account and let the kernel draw the line. The cost is that the child continues in setup's image while the window toolkit's thread may have held locks at fork time. So the work may only use system calls, memory, and SQLite, which only setup's own thread calls. Error text must avoid the locale lock, which is why strerrordesc_np is used. The child keeps only the standard descriptors and the ones explicitly handed to it. Its message travels back through a pipe into the caller's string. The log-folder check is a separate question and gets its own function. Another function reports the owner's name, or the owner's number when there is no name, so the refusal can say who owns the folder.

Callers in the database-file and install-procedure code need to move to the child for their copies. The std::filesystem and system_error includes go away here. Tests should pin down the following. A planted link is handed over itself while its target keeps its owner. A hard-linked file keeps its owner. A missing name still counts as success. A log folder of another owner is refused before any file appears. The runner returns false when the work does, passes its text through, and leaves no extra descriptor open in the child.